The alignment model writes its progress and debug messages straight to std::cout. That makes its reads and filters hard to embed or test. Tests have to hijack the process-wide stream to check what was printed, and nothing can stop unrelated code writing to the same stream. The model should print to a console its owner chooses, so each test can supply its own stream and check it directly.

Today alignmentModel is default-constructed, and readTiePoints prints its column report ("Longitude Column: 2…") to std::cout when debug is set. The tie-point test wraps the read in testing::consoleCapture to redirect std::cout and compares capture.text(). That works, but it depends on global state. It would also pick up anything else printing at that moment, and it ties the model to one hard-coded sink. The fix is to give the model an output stream of its own. The constructor takes a console, and useConsole swaps it later. In the tests, construction gets kalvex::testing::discardedConsole(), and the test then points the model at a local std::ostringstream just before the call whose output it checks.

I'm passing the stream to the model rather than just keeping the global capture, because free helpers like lowerMaxError also take the stream explicitly now, and that keeps things consistent. Every other test that builds a model or captured std::cout needs the same update, including the track, raster and weight tests. In this test the expected text stays the same, so the assertion still pins the exact column report. Only the source of the text changes, from the capture to console.str().